The benchmark carries its own private copy of the /proc walk that lists this process and all its descendants. The sandbox test in another file has a second copy that differs in small ways. The benchmark should use one shared, tested helper that returns the same tree, so the two can't drift apart and a fix lands in one place.

Right now the benchmark's process_tree reads every numeric entry in /proc. For each stat line it finds the last ')' and parses the parent pid at close + 4. It builds a map from pid to parent, then does a breadth-first pass starting from getpid(). The WebProcess sandbox test parses the same stat lines its own way: it reads the state and parent with an istringstream after close + 2, and it also collects names. The two copies already disagree in small ways. The benchmark skips an entry when getline fails; the test does not check. Fixing one copy does nothing for the other.

The testing helpers header already exposes descendants_named, so I am declaring process_tree there as well, documented as "this one first". In the benchmark I replace the local copy with a using-declaration, keeping the call sites unchanged. The shared version has to keep getpid() in front, because callers sum CPU time over the whole tree including this process. It also has to keep tolerating processes that vanish mid-scan. The includes in the benchmark that only the old copy needed probably still need a look. A test should check that the first entry is getpid() and that a spawned child shows up in the result.